When the drilling profile window takes its ground line from a survey file, the ground is drawn in green, but the legend's "地面" (ground) sample keeps the colour it has for the ordinary ground line. The legend then describes a line that does not appear in that colour. The "地面" sample should match the ground line actually drawn, so the picture reads correctly.

Right now `drawSurveyGround` hardcodes `Colour::rgb(0, 255, 0)` for every `Line12` segment between survey records. Meanwhile `makeDrillingProfileWindow` always builds its panel from `drillingLegend()`, whatever the ground source is. The legend's thin-line colour, which as I understand it is the one used for the "地面" sample (Line7), therefore never follows the survey line. I could make `drillingLegend()` green everywhere. That would break the other case, where the computed ground line (Line9) is expected to match the legend's default sample. So I only change the legend when `ground == GroundSource::SurveyFile`: take the legend as a local value, set its `thinColour`, then pass it to `profileSketchPanel`. I also pull the green into one named constant and use it in both places, so the drawing and the legend cannot drift apart. The doc comment on `drawSurveyGround` will point to the legend instead of just saying "green".

Tests should check that the survey's first segment has the same colour as Line7, and that this is still exactly rgb(0,255,0) at width 2. A table-driven test over the 定向钻穿越 and 穿越断面 windows without a survey file should confirm that Line9(2) is visible and matches Line7, and that the pipe Line10(2) matches Line8. That way the override cannot quietly affect the default path. The table-driven legend test also needs `<vector>` included.